The test helper that finds the GOST library's error code wipes the whole OpenSSL error queue the first time it runs. If a test's first call to it happens while a check still has to read errors the test already queued, those errors vanish and the check fails or misleads. The lookup should leave the queue as it found it.

Today gostLib() computes its value once, in a static initializer. It calls ERR_clear_error, raises GOST_R_INVALID_PARAMSET through GOSTerr, reads the library from ERR_peek_last_error, then calls ERR_clear_error again. Because of the lazy static, the first call can land at any point in a test, including right after the code under test has pushed errors and before the assertion reads them. The first clear then throws away that pending state.

I'll replace the two clears with ERR_set_mark before raising the probe error and ERR_pop_to_mark afterwards. That removes only what the probe pushed and keeps anything queued earlier. Reading the library via peek_last still works, since the probe's entry is the newest one. I'll also expand the comment to say why the mark is needed. A useful test would queue an error, call gostLib() for the first time, then check that the queued error is still there and still first in the queue.